The app has no production windows. The VEK-753 production view exists as its own window, but nothing in the application creates or owns it. Each configured production model should get its own window at startup, and that window should be kept alive alongside the other desk and configuration windows.

TVekApp already owns several kinds of views. The 384 configuration model lives in cfg384Model_, with a raw TVek384cfg1 pointer to its window and AddVek384() to build it, and views_ maps names to TFormView pointers. Production is different because there can be several production descriptions, not one. So a single member pair like the 384 case won't fit. I want a small Production struct that bundles a TQtProdHost and a vek::TProdModel, both owned by unique_ptr, with a non-owning TVek753prod1 view pointer. I keep these in a std::vector named prods_. A new AddProduction, taking a const vek::tProdDesc&, creates one entry.

Forward declarations keep the header light, so vek gets TProdModel and tProdDesc, and vekui gets TQtProdHost and TVek753prod1. Because the struct holds unique_ptr to incomplete types, TVekApp's destructor must be defined in the .cpp where these types are complete. I still need to check that it is. Vector reallocation moves the unique_ptrs, but the model and host objects stay at the same addresses. Any view or host that stores a raw pointer to them therefore stays valid. The .cpp also needs the loop that calls AddProduction for each descriptor. A test should check that each descriptor yields one window bound to its own model.